Setting the log setting's daysToKeepLogs to a text that is not wholly a number currently stores something anyway. Values like "7days", "-1" or "abc" are read by their start, the way strtoul reads them, and quietly become some other number. Such a put should instead be refused with a 400 that names the attribute and the text, and nothing should be stored.

Today StoreSettings hands the attribute text to radKymSettings::ReadUnsigned32, which works like strtoul. It reads digits up to the first other character, turns no digits into 0, negates modulo 2^32 on a minus sign, and clamps an overflow to 4294967295. The result goes straight to StoreNumber, so the caller always gets 200 for a value they never meant. The shared reader is gaining a whole-text form that reports failure and fills a Refusal with a 400 reason. That means StoreSettings needs a Refusal& parameter so the reason can reach UpdateResource. I'm keeping the bool return for store failures only. A refused value returns true with nothing stored, so it stays separate from the E_FAIL path.

Empty text and a missing settings node should still store nothing and answer 200. UpdateResource has to check the refusal after the store: log a warning and add the refusal's status and text in place of the success result. A test should write texts such as " 7", "7x", "-1" and one past 32 bits. Each put should either answer 400 and leave the earlier value readable, or answer 200 and read back as the canonical number.